On the Linux build, arguments do not arrive as the shell gave them. They are joined with blanks and split again, so a quoted path containing a space becomes several arguments, and the line is capped at a small number of arguments. Extra words after an action are silently ignored. That is dangerous for "-dt": a path with a blank can name a different tree than the one the user meant. Unknown or short argument lists should explain the problem and point to help. Self-removal should be confirmed first. Windows must behave as it does today.

Today the Linux main joins every argv element into one line with single blanks and hands it to RunProgram. RunProgram copies the line, splits it into at most ARGUMENT_SLOTS slots and walks them. Shell quoting is therefore lost. WalkSwitches then looks each switch up in SWITCHES or HOST_SWITCHES and checks that enough values follow. It runs the entry and stops at the first result that is not WALK_ON. Anything after an action's values is never looked at. So "-dt my dir" deletes "my" and quietly drops "dir". On Windows the same thing happens whenever a path with blanks is not quoted the way the splitter expects. When values are missing, the walk shows the usage text unless the switch is quiet_when_short, and it says nothing specific.

I want the Linux entry to skip the join-and-split step and pass argv straight to the walk. To do that, I move directory setup, the walk, RunWithoutAction and the StopRequested override into a new function, RunArguments(slots, count). RunProgram keeps only the copy and split, for Windows. Slot 0 is never read, so main can set argv[0] to a placeholder and call RunArguments(argv, argc). The walk lowercases switches in place, which is fine for argv strings. A host-specific splitter would be the other option, but it keeps the slot limit and still throws away what the shell already parsed.

The differences between hosts belong in host data, not in #ifdefs inside the walk. The single quiet_when_short bool becomes a flags field. SWITCH_QUIET_WHEN_SHORT keeps the old meaning. SWITCH_ALONE marks a switch that must end the line. SWITCH_SETTING marks switches like -s and -v that are meant to precede others. A WALK_RULES pair gives one_action and a help_hint that is appended to messages. Windows sets these to false and "", so its walk is unchanged apart from -dt. That exception is deliberate: its blank-splitting risk exists on both builds. Missing values go through TellMissingValues. On Windows this reproduces the old usage-or-silence choice, so the Linux build can say what is missing instead. Self-removal goes through ConfirmRemovingItself. Windows answers yes, so only the Linux side asks.

A switch counts as last if it is SWITCH_ALONE, or if one_action is set and it is not a setting. If more values follow a last switch than it wants, the walk names the first surplus slot, slots[i + wanted + 1], and the switch with its argument names. It then says nothing is done and returns 1 before running anything. When the switch has no argument names, no blank is printed before them. A VALUES_REST switch like -is takes every remaining slot, so it can never have a surplus. After a switch returns WALK_ON, I advance i by wanted so that a setting's values are never read as switches. Settings take no values today, so this is only a guard.

Other work comes with this. The Switch struct and the flag constants need updating in the header. Every table needs its fourth field changed from a bool to flags, including HOST_SWITCHES. The Linux host needs its own WALK_RULES, TellMissingValues and ConfirmRemovingItself. Any other callers of RunProgram, and anything else that reads quiet_when_short, still need a look.

Tests should check the following. On both builds, "-dt a b" is refused with the unexpected-argument message and nothing is deleted. On Windows, "-x arch path extra" still runs as before. On Linux it is refused with the hint. "-s -x arch path" works on both. A quoted path with a blank reaches -tl as one argument on Linux. More arguments than ARGUMENT_SLOTS are accepted there. A short "-dt" stays silent on Windows. A stop request still overrides the exit code.